Some soldier-pass tests assert on things their names do not cover. One checks that no bullets are in flight while testing enemy walk orders. Another checks what proximity experience writes back into the nearest-enemy distance. Such incidental checks make the tests brittle. Each test should pin only its own behaviour.

In EnemyWalkOrders, each pass through the loop checks WalkDir and WalkLeft against the case's ranges, which is the point of the test. It also expects BulletsInFlight() to be 0, which is about firing, not walking. In ExperienceLevelsUpButNotUnderAcid, the test sets g.world.NearestEnemyDist to 20 and calls ProximityExperience. It then expects the field to read 80 before checking ProxExp, Power, Range and Speed. That 80 is an internal side effect of the function, not the experience outcome the test is named for.

I will drop both assertions rather than move them into new tests. The walk and experience checks stay unchanged, and the comment about 80 being closer than 100 still explains where the 4 points come from. If bullet counts or the stored distance matter, they probably belong in tests about firing or proximity.